When a request line is broken, for example a bare LF ending it, a space inside the target, or a lowercase "http/1.1", the server closes the connection with no reply. It should send a 400 response saying the request head is malformed, as it does for other parser refusals. Today such clients get a silent close and cannot tell what went wrong. Connections that clearly speak another protocol version, such as the HTTP/2 preface, should still be closed without a reply, because an HTTP/1 answer does not help them.

Right now `refuse_head` returns no response whenever the parser reports `http::error::bad_version`. The reason was to stay quiet toward clients of another protocol, the HTTP/2 preface among them. But the parser probably gives that same refusal to a request line that is meant to be HTTP/1.x but is malformed: a bare LF ending it, a space inside the target, or "http/1.1". Those clients deserve the 400 "malformed request head" reply that other parse errors already get. The error code alone cannot tell the two cases apart, so I need the bytes the parser was given.

I will pass `refuse_head` a string_view over the read buffer at the one call site, where `buffer.data()` and `buffer.size()` are at hand. A small helper, `names_other_version`, will then decide. It only counts as another protocol when the line ends in CRLF, contains exactly two spaces (method, target, version), and the version is "HTTP/" followed by a digit other than '1'. Anything else, including a missing CRLF, a third space, lowercase "http/", or "HTTP/1.x" itself, falls through to the 400. The HTTP/2 preface, "PRI * HTTP/2.0" ended by CRLF, matches and is still closed silently. I keep the check strict, rather than flipping `bad_version` to always reply, so other-version clients stay silent. The header-limit 431 and the silent cases for end of stream, partial message and need_more stay as they are.

Tests should cover several request lines. The HTTP/2 preface and "GET / HTTP/3.0" should get a close with no bytes written. A bare-LF line, "GET /a b HTTP/1.1" and "GET / http/1.1" should each get a 400 whose body names the malformed head. I will also check that the buffer view is still valid when the error path runs.